Test fixtures that need a scratch directory each build one by hand with mkdtemp under the gtest temp dir and remove it in TearDown. The same boilerplate is repeated across test files. Per-test temp folders should come from one shared helper so fixtures stay short and consistent.

Right now the encryption fixture's SetUp checks kEnvironmentPrepared, resets the key manager, then builds a pattern from ::testing::TempDir() plus "encryptionXXXXXX", runs mkdtemp on it, and stores the result in dir_. TearDown resets the manager again and calls std::filesystem::remove_all on dir_, ignoring any error. The resource tests' TempFolderTest repeats the same steps with a "resourceXXXXXX" prefix. I want both fixtures to hold a velmora_test::TempFolder member that creates the folder on construction and removes it on destruction. Then TearDown only resets the manager, and path() becomes folder_ / name converted to std::string. The helper probably needs an operator/ that returns something convertible to std::string, and that has to be checked.

The catch is order. dir_ becomes a const string taken from folder_.path(), so folder_ must be declared before dir_. Members are initialised in declaration order, and this order keeps dir_ valid. Cleanup also moves from TearDown to the member destructor, which still runs after TearDown. One loss: mkdtemp failure was an ASSERT inside SetUp. TempFolder has to report that failure another way, likely by throwing or failing the test itself, and I still need to confirm how. Existing tests that write through path() should keep working unchanged and act as the check.